When ParallelBlocks fans a loop out across the program's own threads, it hands the pool one helper job at a time. Every handoff takes the pool's lock and wakes one worker, so that cost grows with the number of helpers. With many helpers this adds overhead and delays the start of the parallel loop. The helpers should be queued and woken together, and single-task callers should behave as they do today.

At present, ParallelBlocks submits `helpers` identical closures that each call `loop->Run()`, and it does so in a loop through `Pool().SubmitOwn`. Each call reaches the thread pool's `Submit`, which locks `m_Mutex`, pushes one task and calls `notify_one`. That means one lock round-trip and one wakeup per helper, plus a separate copy of a `std::function` that holds the same shared_ptr each time. A cheaper design is for `Submit` to accept a copy count. Under a single lock it inserts that many copies of the task, then calls `notify_one` when the count is one and `notify_all` otherwise. `SubmitOwn` passes the count through. The task now arrives as a const reference, because it is copied rather than moved. Both new parameters default to one, so current callers probably work without changes, but they still need a check.

There is one edge case. When the pool has no threads, `Submit` executes the task once on the caller's thread, whatever count was passed, which is what the comment says. ParallelBlocks should skip the call entirely when `helpers` is zero. Otherwise a count of zero would inserts nothing but still call `notify_all`, or on a pool without threads would run the task inline. A test should confirm two things. First, N copies each run exactly once and the loop covers every block. Second, a pool without threads runs the task only once.